Three separate test programs each spin up their own unlocked gnome-keyring daemon for a private session bus. One is the fault test fixture, one is a long-running soak/frame-rate program, and one is a probe test. Each copies the same steps: write a throw-away password, spawn the daemon, wait for the bus name, then poll until the default collection exists. The copies have already drifted in small ways. We want one shared way to get a ready, unlocked keyring, so every test waits the same way and reports the same failure.

In the fault test file, StartKeyring writes a password file and spawns gnome-keyring-daemon with --foreground, --components=secrets and --unlock, feeding the password on stdin. It then connects a BusClient, waits up to 10s for org.freedesktop.secrets, and calls a file-local DefaultCollectionReady. That helper polls ReadAlias("default") every 20ms for up to 10s until the path is not "/". The soak program keeps a near-identical DefaultCollectionReady that sleeps with std::this_thread instead of g_usleep. The probe test inlines the same poll through IterateMainContextUntil. The local helper also has a quirk: path starts as nullptr and is only filled in when a reply arrives, which is why the comparison has to sit inside that branch.

I'll put one helper next to ChildProcess in the shared test support code. It takes the directory, the environment and the bus address, and returns the child process only once the default collection exists, or null otherwise. Callers then need a single check, and stderr always lands in directory/keyring.err, so each caller can attach that file's contents to its failure. Passing the environment in matters because the callers build it differently, from LaunchOptions or from SessionEnvironment. The bus address is passed separately for the readiness poll. In the helper, path starts at "/", so an empty reply just counts as not ready.

Two small differences follow. The fault fixture used to send the daemon's stdout to keyring.out, and the shared helper doesn't. The probe test also stops pumping the main context while it waits. That probably doesn't matter, but it's worth a check. Once the change is in, the existing fixtures that call StartKeyring are enough to confirm that a usable, unlocked keyring still comes up.